The playback tab's folder watcher currently holds a callback into the global settings and rereads the storage path whenever it is notified. The watcher should instead be told the folder path directly, both at startup and when the user changes the storage folder. That keeps it independent of the global settings and makes it simpler to reason about and test.

Right now VQTabPlayback captures a VQSettings pointer in a lambda that returns GetRootStorage() plus kVideoFolder. It hands that lambda to FolderWatcher, then calls Start(). When the folder changes, OnSetFolder calls FolderChanged(), and the watcher re-invokes the lambda to learn the new path. So the watcher quietly depends on whatever the settings hold at the moment it calls back, possibly from its own thread. I'd rather the owner compute the path and pass it in: construct the watcher with only the video list, call Start(path), and call SetFolder(path) from OnSetFolder.

The FolderWatcher interface has to change to match, and any other users of the lambda-based constructor probably need the same treatment. The signalUpdateFileInfo connection still has to be made before Start, so the first listing gets shown. A test should check that Start lists the given folder, and that SetFolder switches to the new path and refreshes the list.